The platform profile is one large interface. It mixes three separate concerns: running console tools and parsing their output, name lookups, and direct LAN access such as the neighbour table and echo requests. A test that only wants a scripted name resolver, or a LAN whose host stays silent, still has to override or forward every other virtual, and it carries flags to switch between real and fake behaviour. I want each concern to be replaceable on its own, so that a test fakes just the part it cares about. The Windows and Linux behaviour must not change.

Right now WindowsProfile is a single subclass of PlatformProfile. It implements the tool list, the ping, arp and ipconfig command lines, CP932 decoding, the static parsers (parsePing, parseArp, parseIpconfig), defaultRouteInterface, and neighbourRow. The non-Windows stub file gives WindowsProfile empty versions of findTool, computerName, parseAddress, reverseName, forwardAddress and neighbour. The test helper ScriptedResolverProfile shows the cost of this. It wraps a real LinuxProfile and forwards a dozen methods just to script name resolution. It also carries a silentHost flag that decides whether sendEcho passes through to the base or fakes an unanswered echo, and whether echoWay reports ConsolePing or EchoSocket.

The cause is that PlatformProfile fuses three roles. I plan to split it into three roles: a console role, a name-service role, and a LAN-access role. PlatformProfile then becomes a composition that takes the three pieces in its constructor as shared pointers. WindowsProfile's default constructor hands in a new WindowsConsole, WindowsNames and WindowsLan. Linux splits the same way, into LinuxConsole (built from LinuxTools) and LinuxNames. Linux's LAN piece probably follows the same pattern and needs a look. I choose shared_ptr composition rather than keeping one class with more default implementations. Defaults would still make a fake inherit the real platform's behaviour for everything it does not override, and that is the very coupling the silentHost flag works around. Another option is three unrelated interfaces with no aggregate. That would force every caller of the profile to change its wiring at once. Keeping PlatformProfile as the holder limits the churn.

The methods move without changing their bodies. requiredTools, toolPath, pingCommand, arpSource, adapterListCommand, decodeOutput, pingAnswered, arpMac, adapterListMac and the three static parsers go to WindowsConsole. defaultRouteInterface goes to WindowsNames, and it still returns empty because the resolved address's adapter decides on Windows. neighbourRow stays static and moves to WindowsLan. In the stub file, findTool goes to the console, computerName, parseAddress, reverseName and forwardAddress go to the names piece, and neighbour goes to the LAN piece. One thing to check is that toolPath calls findTool. Both must sit in the console class, or toolPath would lose its lookup. Another is that the Windows-only implementation file has to be renamed to match the stub, or the build fails only on Windows.

Everything outside that uses the profile's virtuals directly has to change too. The probe code and anything else that calls profile.pingCommand or profile.reverseName must go through the matching piece. That wiring still needs a look, as do the header declarations and the Linux counterparts such as parseArpTable, parseLinkList and parseDefaultRoute. parseDefaultRoute belongs with names, because the default route feeds the interface choice.

For the tests, the parser suite only needs the class names switched: WindowsConsole().decodeOutput, LinuxConsole::parsePing, LinuxNames::parseDefaultRoute and WindowsLan::neighbourRow. The resolver test splits its helper into two classes. ScriptedNames derives from NameService and wraps a LinuxNames, built here with an empty QString. SilentHostLan derives from LanAccess; it always reports EchoWay::EchoSocket and returns an echo that is never answered, so the silentHost flag goes away. The old ping-versus-echo switch is lost, so any test that set silentHost to false needs the real LAN piece instead.

The tests should pin down that the parsers produce the same results as before on every fixture, and that the address passed to pingCommand is still a single argument of the tool on both platforms. The resolver tests should show that a scripted name service and a silent-host LAN each work when combined with real pieces for the other roles.